Every Modbus read a TCP client sends is passed on to the device over the serial line, even when several clients poll the same registers seconds apart. That keeps the line busy and slows every answer. I want a setting, MOD_KOVEX4_CACHE_MS, that lets values read from the device answer later reads from memory for that many milliseconds. A value must not outlive a write to its register, a failed read that touched it, or a lost line. The counters line should report hits and misses. When the setting is 0 or missing, every read still goes to the device.

At present `serve_one` hands `service.registers` straight to `modbus_handle_request`, so each client read turns into a device transaction. The push cycle reads through the same registers. Nothing keeps a value once a read has answered, so identical requests from pollers all reach the line. The fix needs a store of register values with a time on each, and a lookup that answers only when every register the request names is present and fresh.

I will put the cache behind the `ModbusRegisters` interface instead of inside the Modbus request handler. That way the request code stays unchanged. `client_registers` returns a wrapper when `cache.max_age_us > 0` and the plain device registers otherwise, so the default path is the one that exists today. Client reads look in the cache first and count a hit or a miss. Push reads always go to the device, because pushing stale values would defeat the point, but they still refresh the cache. Writes always go to the device and drop the written range whatever the outcome, since a failed write leaves the device state unknown. A failed read drops the range it touched, not only the first register. The new setting needs a key in the settings table and a field in `Settings`. `cache_init` runs at server start. Two new counters are appended to the counters line, which changes the expected text in the existing CountersLine test.

The edge cases come from partial overlaps. A request for one register beyond what is kept must go to the device, not be stitched together from memory and a smaller device read. A sub-range of a kept read should hit. When the line is lost, the device may have been power-cycled, so the whole cache should go. That probably belongs where `service_check_line` handles the lost line, and I need to check that it is wired there.

The test sets `cache_ms` to an hour so that nothing expires mid-test. It records the first register of each device read in `store_.order`. After a first read of 0x0200 for 4 registers, it changes 0x0201 in the store. The checks are:
- A repeat read returns byte-for-byte the first answer.
- A read of 0x0201 for 2 still shows 0x1111.
- A read one register longer goes to the device.
- A write to 0x0202 causes no reads, and the next read of 0x0202 goes to the device.
- A read of 0x0203 for 3 that fails at 0x0203 sends the next read of 0x0203 to the device, and only the read after that hits.

After the line is marked lost and `service_check_line` runs, a read of 0x0200 reaches the device again. The totals should come out at 3 hits and 6 misses.

Expiry by time is left to the cache's own unit tests. It is probably worth checking there that the age is measured from the start of the device read, which is the `now` passed to `cache_store`.